When two channels are started together, each one's clock starts as soon as its own player is told to play. A slower decoder then reaches its first picture later, so the two movies run out of step. Channels that are started as a pair should start their clocks at the same moment, once each has its first picture, and should not wait forever on a channel that never gets there.

Today ChannelEngineImpl::PlayMovie hands the channel's block to orv::PlayMovie, which calls player->Play() with nothing shared between channels. Each session starts its clock independently, so the start moments differ by however long each decoder takes to produce its first picture. The player and session layers now accept a shared StartGate (Play(gate), StartTogether), so the engine only needs a way to hand the same gate to every PlayMovie that belongs to one joint start. I'll add BeginJointStart/EndJointStart to the engine interface as no-op defaults, so that engines without clocks ignore them. ChannelEngineImpl keeps the current gate under its own jointLock_, separate from blocksLock_.

BeginJointStart seals any gate that is still open and creates a fresh one. Its limit is kJointStartLimit, 5000 ms, the same time a seek waits for its own first picture. This way a channel that never gets its picture holds the other for no longer than that. EndJointStart seals and drops the gate, so later PlayMovie calls run alone. PlayMovie copies the shared_ptr under the lock before calling into the player, because the slot lock is taken inside and I don't want the two locks nested. The test fake only needs to record the two calls. Tests should pin that two plays between Begin and End receive the same gate, that a play after End gets none, and that a second Begin seals the first gate.